Removing a cookie listener does not wait for a call of that listener already under way on a request worker. The browser bridge removes its listener when it is destroyed, so an in-flight call can keep running on a destroyed bridge. Once removal returns, the listener should no longer be running and should never be called again. A listener must still be able to remove itself from inside its own call without hanging.

Today ReportChanges copies the listeners out of listeners_ while holding listenersMutex_, releases the lock, and then calls the copies for each changed cookie. RemoveListener only erases the entry under the same mutex. A worker that has already taken its copies keeps calling the removed function after RemoveListener returns, and that function may capture something its owner is about to destroy. I plan to count the calls under way in a counter guarded by listenersMutex_, incremented while the copies are taken. RemoveListener then waits on a condition variable until the count falls to zero. The decrement and notify go in a scope guard, so a throwing listener still releases waiters. The count is share-wide rather than per listener. That is coarser, but simple, and removal may also wait for calls that start while it is waiting.

The hard edge is a listener that removes itself from inside its own call. Waiting there would deadlock, because its own call is part of the count. A thread_local flag, set around the calls and cleared by the guard, lets RemoveListener skip the wait. In that case later calls still stop but the current one does not. The header needs <condition_variable>, the new members, and a comment on RemoveListener saying this. Tests should block a listener mid-call on one thread and check that removal on another thread does not return before the call is released. They should also check that a listener removing itself neither hangs nor hears a later repeat of the same cookies.